The scene tests include a sun-size test that just restates the scaling arithmetic with hand-computed constants. It is brittle and duplicates broader coverage. Drop it so the scene tests keep only edge cases like the sight-cube boundary, matching how the enemy-ship tests are being trimmed.

Right now `Scene.SunShrinksOutward` builds `sharedWorld()` and checks `sunScale` at hand-computed values: 1900 for `kSol` at 2, 400 at 8, `83.0f * 24 + 400` for star 266, and `666.0f * 2 + 400` for star 3. The comments restate the formula, such as "2000/8 * 6 + 400". So the test repeats the implementation rather than checking behaviour, and it breaks whenever the formula changes. I am doing the same in the enemy-ship tests. There, the per-frame draw table goes, because steering and its draws are pinned frame by frame by the fight at the Moon. Only the edge cases stay, such as the wreck that drifts and then explodes for eighty frames.

I remove the test rather than rewrite it, because a rewrite would still just restate the formula. The visibility test, which checks a real boundary (30000 visible, 43000 not), stays. One detail needs care: the note that "the division truncates first" for star 266. I still need to confirm that truncation is pinned somewhere else, probably by a broader rendering or world pin, before I drop the test. I also need to check whether `sharedWorld` or its include is still used in this file once the test is gone.